The main window class has grown into one object that does everything. It builds every bar, pane and navigator widget, and it holds every menu action. It also runs the tray icon and the global hot keys, the idle housekeeping, the splitter and row-height logic, full-screen state and the file commands. Its header is a long list of raw widget pointers and loose state flags, so any change means reading all of it. I want the window split into parts that each own one job, with the window only creating and connecting them. Visible behaviour must stay exactly the same.

Today TJB2 declares nearly every widget as its own member. That includes the grid bar with its count label, tip label and the three row-size buttons, the grid host and NoteGridHost, and both navigators with their QComboBox choosers, QListWidget lists and the QTextEdit preview. It also holds the splitter, the editor labels and masks, and the scratchpad. Next to the widgets it keeps nine QAction pointers for menus whose state it toggles, the platform TrayIcon and GlobalHotKeys, and the idle bookkeeping (idleBusy_, shownUnsaved_, outboxNotEmpty_, shownTip_, lastOutboxScan_, idleTimer_). It also keeps the grid-height fields and a FullScreenState struct. The private methods follow the same pattern: BuildWidgets, BuildTrayMenu, RegisterHotKeys, OpenAtStart, FormCloseQuery, SplitterDrag, FitGridHostHeight, RefillNavigators, TextListDialog and others all live on the window.

I will give each concern its own class and keep only forward declarations of them in the header. ActionRegistry owns the QActions, and menu layouts arrange them. DocumentController takes the file commands, opening, closing and the configuration. PaneLayout takes bars, panes, views, row heights and full screen. NavigatorPanes takes the two navigators. CountPanels takes the counts, TrayControl the tray and hot keys, IdleTasks the housekeeping, DialogService the modal dialogs, and ProgressDisplay long work. The header comment will list these so the next reader sees the map at once. Because TrayControl is only forward-declared, hiddenInTray() has to move out of line and ask the tray part. Most parts can be QObject children held by raw pointer. Progress and dialogs are not widgets in the tree, so unique_ptr fits them better. The members go in creation order, because later parts take references to earlier ones.

The second half of the cleanup is how the parts talk back. GridInput currently exposes a public GridInputHooks struct of std::function members, any of which may be empty. Each call site guards with a Call helper or an explicit null check, except LaunchCurrent, which passes hooks.open on to NoteLaunchClick as it is. I prefer a GridInputHost interface with pure virtuals, passed to the GridInput constructor. That makes the contract complete at compile time and removes the empty-hook branches. TJB2 will implement it, plus DocumentObserver (DocumentReplaced, GridChanged) and BindingView (RepaintCell, RepaintColumn, GridRowsGrown, RefillEditorBox, PadNoteDetached). Registration will go through a ScopedObservation so it ends with the window. I did consider keeping the std::function hooks, but wiring nine parts with lambdas would just scatter the same coupling across the constructor.

There are edge cases where an interface method has nothing to do. Escape belongs to the preview window, so the window's Escape is empty, and PadNoteDetached is empty too. I need to check that the old code left the escape hook unset, or did nothing in it, so that Esc in the grid still does nothing visible. showEvent disappears from the window. Whatever it did, probably fitting the grid host height on first show, must move into PaneLayout, and I have to confirm that before removing it. FocusEditor moves under the GridInputHost section but keeps its meaning: it shows the editor, using "Editor only" when the editor is hidden, and focuses it.

Other places change with this. GridInput's constructor gains the host argument and calls host_ directly. The navigator lists become QListViews over a NavigatorModel whose lines carry a tag in Qt::UserRole. The magic page number 5 becomes Index(EditorPage::NotesInCategory). Everything that reached into TJB2's removed members now goes through actions() or progress(), or through the owning part, so each caller still needs a look.

Tests should pin down that GridInput forwards each event to the host. With a fake GridInputHost I can check that F10 with Shift and a right press call PopupMenu at the expected point, and that Esc calls Escape. Apply should call RefillGridBox and UpdateCount when the refresh asks for them, and arrow moves with PreviewByArrows set should call ShowNavigatorPreview. For the window, a replaced document should still refill both navigators and the counts, and hiddenInTray() should follow the tray part's state.